The Windows save test that checks the file and its backup survive every failure is hard to read. Its table of cases (a plain save, a non-Windows-1252 name, a read-only file, a folder where the backup goes, a file changed since it was read, a backup that is the file itself, a read-only backup, a file held open elsewhere) sits inline and makes up most of the test body. The test should read as a short loop over a table defined next to it, with the same cases and the same checks.

Right now `KeepsTheFileAndItsBackupWhateverFails` opens with a local `const Row rows[]` of eight entries, several holding multi-line lambdas that set up a failure: removing `owner_write` from the file or the backup, replacing the backup path with a directory, or rewriting the file as `kOld + "grown"`. After the table comes the loop: for each row it sets a `SCOPED_TRACE(row.rule)`, makes a `TempDir`, builds the file path from `row.fileName`, and runs the checks. The table is most of the function, so the loop that does the work is buried under data. The same tidying is going on elsewhere, with the benchmark's command-line comparison and the fuzzer's search and replacement checks split out of long bodies, so I want this test to match.

The smallest fix is to lift the array out to file scope as a named constant, just above the `TEST`, and have the loop walk over it. I considered splitting the cases into one test each, or turning them into a parameterized suite. Both would change how the cases show up in test output and would need more scaffolding. The table already works well: each row names its rule, and `SCOPED_TRACE` reports which one failed. Moving it keeps all of that and only changes where it lives.

I need to check that nothing in the rows depends on being inside the test body. The lambdas capture nothing and take the `TempDir`, file and backup names as arguments, so they work unchanged at namespace scope. They call `PathOf`, `WriteFile`, `fs::permissions`, `fs::remove` and `fs::create_directory`, and one uses `kOld`. Since the capture-less lambda already refers to `kOld`, it is probably a file-scope constant declared earlier, but I will confirm it is declared above the new table. `Row` also has to be complete before the array, so the table goes after `HoldOpen` and the struct.

On linkage and initialization: a `const` object at namespace scope has internal linkage, so the table will not clash with other test files. If `Row` holds a `std::string` for the expected message, the array is dynamically initialized before `main`. That is harmless, because only the test body reads it, at run time. The UTF-8 name for the Windows-1252 case stays as the same concatenated literal, and the held-open row keeps its extra trailing `true`, while the other rows still rely on the member's default.

Only the location changes. The rows, their order, the expected `SaveOutcome` values, the keep-backup flags and the message fragments ("The file is write-protected", "Could not make the backup", "the backup would replace the file", "make it writable", "close it there") stay exactly as they are. The loop body after the trace line stays as it is too.

No new test is needed. The existing test should still run all eight rows and pass or fail exactly as before. If a row fails, the trace should still name its rule. I will check the clang-format layout of the moved table, since at the shallower indent some rows rewrap, for example the first row now fits its `true` flag on the opening line.